This measuring program's source no longer matches the project's formatter configuration: two long statements are wrapped differently from how the formatter now lays them out, so a formatting check flags the file. Bring it in line with the formatter's output without changing what the program does or prints, so the formatting check is clean and later changes show only real edits.

The main function here builds a station folder and a QLM.INI file, then runs timed readings and prints CPU and memory figures. Two statements are wrapped by hand in a way the formatter no longer produces. The first is the call to pasta.escreve for QLM.INI, where the concatenation breaks after "COM1=". The formatter wants the break right after the crlf(...) term, with "COM1=" starting the continuation line. The second is the std::printf of the timed-reading summary, where the formatter keeps parede / 1000 on the first line and moves only lidas and automatica.saltadas() down. Other files in the project probably get the same formatting pass. This is not a logic fix, so I only re-wrap these lines and leave the surrounding lines as they are.

The one risk is changing meaning by accident. The concatenation must keep the same operands in the same order: the crlf block, "COM1=", the local 8-bit path, "\r\n" and the closing crlf. The printf must keep its format string unchanged and its arguments in the same order. There is no behaviour to unit-test. The check is that the file builds, that running the formatter over it leaves it unchanged, and that the printed summary text is the same as before.